The transport bar under an image pane paints itself in fixed colours: its background, the text and glyph ink, the dimmed playback buttons, the lit rapid preview button and the frame round Play. When the user changes the interface brightness or saturation preferences, the other controls follow but the bar stays as it was, so it clashes with the rest of the window. The bar should take its colours from the same interface colour table as everything else and follow those preferences. This includes the ink that the toolkit uses for any text drawn in the bar.

Today DrawBar sets every colour from literal TKColorRGB values. The background is a dark grey near 0.16 and the ink is a light grey near 0.75. While the playback buttons take no clicks they use kInactiveInk. The rapid preview button is orange when lit and grey when not, with near-black ink on the orange. The chosen tool sits on a grey square, and Play gets the same orange frame while the bar plays. The bar has no colour proc, so the toolkit does not know its colours either. None of this reads gInterfaceColors or gInterfaceAccentColors, which is why ApplyInterfaceBrightness and ApplyInterfaceSaturation never reach it.

I will take the colours from the tables. Two small helpers, InterfaceColor and AccentColor, turn an entry into a TKColor through TKColorFrom16, clamping the index to the table size. BarInk picks kUIColorLabelTextActive or kUIColorLabelTextInactive. I will give the remaining uses named entries: 16 behind the selected tool, 2 for the unlit rapid preview button, and accent 0 for both the lit button and the frame round Play. With a themed fill the lit button can no longer assume dark ink, so its glyph uses the ink in both states.

I also want the toolkit to see the same colours, so I will add TransportControlColorProc and install it on the bar with TKSetControlColorProc. For kTKColorBackground it returns the control background entry. For kTKColorText it leaves push, popup and bevel buttons to the toolkit's own text colours, and gives anything else BarInk of active-and-enabled. Any other message returns kQVErrNotHandled. To keep DrawBar from drifting away from the proc, DrawBar asks the proc for its background and ink instead of duplicating the lookup. If the proc fails it stops drawing. I declare the proc in the header so the tests can call it.

Repainting needs one more step. Reading the tables at draw time only helps if the bar is redrawn after the preferences change. The preference code probably walks the image pane registry to refresh controls, though I still need to check that. So the bar should join that registry while it lives. I will factor ImagePaneRegister and ImagePaneUnregister out of CreateImagePane and freeRecord, keeping the existing cap of kImagePaneMaxRegistered. The bar registers when it is created. Its handler lambda holds a shared_ptr whose deleter unregisters the bar, so the entry goes when the handler goes with the control and never points at a dead bar. Because the registry now holds bars too, anything that walks it must handle controls that are not panes. The header comment says the pane calls do nothing on another control, but I should confirm that each walker really tolerates it.

Some edge cases need care. At saturation 0 the accent may lose its hue, but it still comes from the table, so the bar matches the rest of the window, and that is the goal. If the registry is already full, the bar simply is not registered and unregistering it later removes nothing, which is harmless.

The test should reset the colours to the startup state in setup with InitInterfaceColors and saturation 65536, and restore them at the end. For several brightness and saturation pairs it should play the bar, render the window, and check pixels against the table, allowing for rounding. One pixel checks the background against the control background entry, one checks the ink against the active label entry, and one checks the Play frame against accent 0. The backgrounds for two different settings must differ. With the bar inactive, the proc's text colour must equal the inactive label entry, and an unknown message must return kQVErrNotHandled. A second test should show that the bar is registered while it exists and gone once it is disposed.